Values the user types or pastes, such as song titles, search text and disc reference numbers, can carry line breaks, tabs or other control characters into files that hold one value per line. That splits or corrupts those lines. A pasted spreadsheet cell's trailing newline, or a tab, should be quietly cleaned up. Any other control character should be refused with a clear message that names what it is.

Right now the only refusals are for characters outside Windows-1252 and, in a disc reference number, a double quote. The first goes through refuseUnstorable and a validator that checks the code page. Nothing stops a line break or other character below 32, or 127, so a pasted search or reference number can turn one line of the history or the song list into two. I want the rules for control characters in the common text helpers, because several windows need them, not only the code-page check. That means an isControl test and firstControl to find the first one. pastedLine trims trailing CR/LF and turns tabs into blanks, matching what a copied cell or Copy List output looks like. cannotHoldText builds the message: "a line break" for CR or LF, "a tab" for a tab, "a control character" for anything else. controlRefusal returns that message, or an empty string when the value is clean.

Callers such as storableLine and keepOneLine check controls first and the code page second. Edge cases: a line break in the middle of the text is not trimmed and must still be refused, and a text made only of newlines becomes empty. Tests should cover which character gets named, the trimming of trailing \r\n only, and the empty result for clean text.